Two things in the Qt screen services misbehave. Asking it to open a web address, such as a feedback form, fails with "file not found" because only existing local files are accepted. Web addresses should go to the desktop's browser. Balloon hints also sometimes point at the wrong control. When two widgets share an object name, for example an EditSollwert on a tab page that is not shown and another on the visible overview page, the balloon can land on the hidden one. A balloon should only ever point at a control the user can see, and the one in the active window should be preferred.

Today openDocument treats every path as a local file. If QFileInfo says it is not a file, it returns ENOENT, so an https address never reaches QDesktopServices. I'll parse the string as a QUrl in StrictMode first. If it is valid and its scheme is http or https, compared case-insensitively so that "HTTPS://" also works, I'll hand it to openUrl and return 0 or EOPNOTSUPP. I'm limiting this to those two schemes on purpose. Any other scheme, such as ftp, still falls through to the file check and gets ENOENT, and the same goes for directories and missing files.

The balloon lookup currently walks the top-level windows with the active one prepended, and checks only that the window itself is visible. It then takes the first findChild match, and findChild ignores visibility. So inside the main window, a field on a tab page that is not shown but was created earlier wins. I'll move the lookup into a static BalloonAnchor so a test can call it directly. It will skip hidden windows, collect all children with the name plus the window itself if the name matches, and skip any candidate that is not visible. isVisible is only true when every ancestor is shown, so widgets on inactive pages or in built-but-unshown frames drop out. A visible candidate in the active window returns at once. Otherwise the first visible one is remembered as a fallback, and nullptr comes back if there is none. I also need the header comment updated to describe this rule.

The tests should drive openDocument with a recording URL handler set for http, https, file and ftp. They need to show that web addresses, including the mixed-case one, reach the handler unchanged, that an existing file arrives as a file URL, and that missing paths, folders and ftp return ENOENT without reaching any handler. For the balloon, a tab widget holding two EditSollwert fields, with the overview page current, must resolve to the overview field.